The road's hit-test keeps its own copy of the car outlines: the along-the-slant (directions 1 and 9) and across (3 and 7) quads in the 140 x 110 car image. Any other code that needs the same footprints has to repeat the numbers, and the copies can drift apart. One shared definition is wanted.

Right now the road file declares kAlong and kAcross locally inside an anonymous namespace. Each is a 4×2 array of corner points, one outline for cars along the road's long slant and one for cars across it, and the Quad hit-testing code reads them. Duplicated literals like these are easy to let drift, and a mismatch would make the road hit-test disagree with any other code that uses the footprints.

I'll move the tables into car_footprint.h as kCarFootprintAlong and kCarFootprintAcross, then include that header here. Rather than renaming every use, I'll keep kAlong and kAcross as constexpr references to the shared arrays. That leaves the rest of this file untouched and keeps it short. The header has to keep the same double[4][2] shape and constexpr-ness so the existing indexing still compiles. I still need to check where else these footprints get used. A test should confirm that the road's hit results stay exactly the same.